The ID3v2 tag headline reports a frame count but never says that some of those frames are not listed below it. A reader sees "N frames" and then fewer entries. The headline should say how many frames go unshown, and say nothing when every frame is listed.

TagHeadline builds a line with the version, the total size, then the frame count with a singular or plural noun, then the padding bytes. After that it adds notes for unsynchronisation and 2.3-style frame sizes. The tag records frames it does not display in two places: the unread collection and an unlisted counter. The headline ignores both, so the count and the listing can disagree with no warning. I'll add tag.unread.size() and tag.unlisted into one number. When that number is nonzero, a parenthetical "(N not shown)" goes right after the frame noun and before the comma and padding. That keeps it next to the count it qualifies, and I don't need a separate clause.

The unknown-version early return stays as it is, before any of this. A zero total must leave the line byte-identical to today's. Tests should cover zero, only unread, only unlisted, and both together, so the sum is pinned. They should also check the placement next to "1 frame". I still need to confirm what unread and unlisted each mean so that the two are never counted twice.